The data-safety test that launches fifty clients at once is unreliable on loaded machines. Today every client is run through the system's `nice` wrapper rather than being started directly, and the test waits only a limited time for each client to exit. On a busy machine the test can fail for reasons unrelated to the agent. It should start the clients plainly and allow them more time, so it reports only real problems.

Right now the test builds, for each of the `kClients` clients, an argument vector that begins with "-n", "10" and the blocker executable's path, then appends the exchange's arguments. It launches "/usr/bin/nice" with that vector. This hard-codes an absolute path to a system utility and makes the test depend on it existing and behaving as expected. Lowering the clients' priority was meant to leave processor time for the agent and for neighbouring tests. In practice it can also starve the clients themselves, so on a loaded machine a niced client may not reach `waitForExit(120s)` in time. I want to run `blockerExecutable()` directly with `exchanges[i].arguments`, keep the per-client log file as it is, and drop the comment that justified niceness.

Without the priority cushion the clients compete on equal terms, so I am raising the exit wait from 120s to 300s. A slow machine should then produce a slow pass rather than a failure. The tolerance for clients that give up is unchanged. An output equal to `kNotRespondingLine` or `kTakenWithoutReplyLine` plus a newline is still skipped. Every other client must still exit 0 and print exactly its own reply. This test is the check itself, so no new test is needed.